A logout that starts and succeeds while a resume is already calling both the session side and the media side can leave the media stack logged in again. The resume's media call lands after the logout's. A logout begun during a resume should have the last word: the media side should end up logged out and the session ended. I need the test fakes to let me stage that window and check the order of media calls.

The client is getting a check that compares the session's deletion count before and after its resume calls, and logs the media side out again if a deletion began in between. To test that, I have to run a logout exactly inside the resume's window. Today the fake session client's resume() only counts calls. The fake media stack counts logouts and resumes separately, so their order is lost. A count of one resume and two logouts would not show whether the final call was a logout. I will give the session fake a duringResume hook that its resume() runs after counting, if the hook is set. From that hook the test can start auth->logout and answer both logout subjects synchronously. In the stack fake, logout() and resume() will each record their name into an ordered list under the existing mutex, and calls() will return a copy of it.

I am adding the hook to the session fake, not the stack fake, because that is the moment after the resume has looked at the session and before it calls the stack. The test should clear the hook after use so later resumes do not run it again. It should expect exactly logout, resume, logout, one successful outcome and an ended phase. A second resume should leave both resume counts at one. The list is read under the lock because other tests call from threads. I also need to include functional.